Backups of the contacts set do not include the sync state file, Sync.dat, kept in the data folder next to the contacts. A contacts backup that is restored therefore loses its sync pairing with the server. The sync state should be backed up together with the contacts it describes.

Right now the Contacts set in setFiles lists Contacts.idx, Contacts.dat, Contacts.blb and Nopicture.jpg from the data folder, followed by the contact pictures. Sync.dat belongs with the contacts because it records their pairing with the server. I could make it its own set, but it means nothing apart from the contacts. So I put it in the Contacts list right after Nopicture.jpg, which places it ahead of the pictures.

The backup test fixture writes its data folder through fill(), so it now has to write a Sync.dat as well, with random bytes. The expected member list in this test then gains Sync.dat between Nopicture.jpg and the first shared.jpg. That pins down that the file is stored, and stored in that position. The rest of the order stays as it was: the shared picture still appears twice, the Diary and other table files follow, and Quillory.ini comes last.